Saving to a path that is not an ordinary file goes wrong. A character device such as a null or full device, a symlink to one, or a named pipe should receive the bytes in place and keep its kind. A refusal should come back with the path and the system's reason, and no stray files should be left in the folder. Appending has a second problem. When the file's last line has no line end, because a write was torn or someone edited it by hand, the new line is glued onto it. On a full disk that must not leave half a line behind.

`WriteFileAtomic` probably works by writing a sibling temporary file and renaming it over the target. That suits regular files. For a device node or a FIFO it is wrong: the rename would swap the device or pipe for a regular file, or the bytes would never reach the reader. A symlink to a device has the same problem, because renaming over the link replaces the link itself. Before saving, I want the writer to check what the path resolves to. If it is not a regular file, it should open the resolved target and write straight into it. It should not create a temporary file or rename anything. Any failure, such as ENOSPC from the full device, goes into `FileResult.error` with the path and `strerror` text.

`AppendWhole` already promises that a write which does not fit leaves the file as it was. The existing size-limit test pins that down. What it does not handle is a file whose last byte is not a newline. In that case the appended line merges into the torn one, and a JSON-lines reader loses both. The fix is for the caller to pass the line end its file uses. `AppendWhole` then looks at the final byte and, if it is not '\n', puts that line end in front of the data. Both must go out as one whole unit, so they fit together or the file is restored together. I considered writing the separator as its own earlier append. That is simpler, but on a full disk it could leave a bare line end, or land the separator and drop the line. The next run would then see a changed file, breaking the "as it was" promise.

The edge cases are small but need exact answers. An empty or missing file gets no leading line end. A file ending in "\n" gets none either. A file ending in "\r\n" counts as ended, because the check is only whether the last byte is '\n'. "old" with a "\r\n" line end becomes "old\r\n{}\n": the chosen line end goes before the appended data, and the data keeps its own ending. After a failed attempt on a full disk, the torn tail must still be there untouched. Once there is room again, the next append must still add the line end first.

Callers of `AppendWhole` have to pass the line end now. That means the journal and log writers, which need a look to see which ending each file uses. `WriteLineFile` goes through the same save path, so it gains the device and pipe behaviour for free. The line files use "\r\n", which the pipe test can check.

The tests need support that does not exist yet, which I'll put in a shared special-files header. It needs:
- a way to make character devices, skipped without root;
- a check that a path is still a character device;
- a reader thread on a named pipe that collects what arrives, since opening a FIFO for writing blocks until a reader exists;
- a small tmpfs that can be filled and emptied, also skipped without root.

The desktop autostart test can reuse that tmpfs for its own full-disk case.

The tests should pin down several things:
- The null device accepts both a plain save and a line save.
- The full device, directly and through a symlink, fails with ENOSPC text and the path in the message.
- The devices, the link and the pipe remain what they were, and the folder lists only the original names, so there are no leftover temporaries.
- The pipe receives exactly "one\r\ntwo\r\n".
- A table of before/line-end/after cases covers appending.
- On a 64 KiB tmpfs, a 4000-byte torn line stays byte-for-byte the same through a failed append, and gains "\n{}\n" once space is freed.